On printed listings the title block does not hold its text. The date line runs across the lower edge of the rounded title box. On the smaller panel layout, the path lines and the date are not cleanly stacked one under the other. Also on the panels, the summary block starts exactly where the title box's shadow ends, so the two touch. The title texts should sit inside the box, each below the one before it, and the summary should stand clear of the shadow. This matters because the title block is the first thing a reader sees on every page.

DrawTitleBlock draws the rounded box from y 32 down to 31 * k + 35, over a grey shadow. It then places the two path lines at 10 * k + 25 and 10 * k + 40 and the date line at 24 * k + 40, whatever the layout. Apart from capitals for short paths on letter pages, only the font size changes between letter pages and panels: the path font is 12 or 10, and the date font is 8 * k. At 24 * k + 40 the date is low enough that the box's lower edge runs through it. On panels, where k is probably 1, the fixed 15-unit pitch between the path lines is also too loose for a 10-point font in that short box.

I want each layout to get its own start for the path lines, its own pitch between them and its own date row. On letter pages the path rows keep their place: 10 * k + 25 with a pitch of 15. The date moves up to 24 * k + 29. On panels the path starts at 34 with a pitch of 11, and the date sits at 56. Then the first line, the second line and the date follow each other down and finish above the box's lower edge.

I keep the values as plain per-layout numbers, chosen with metrics.letter like the font sizes, rather than a formula in k. That is because the two layouts differ in more than scale. The width limit stays at boxRight, so long paths are still cut at the box. DrawSummaryBlock starts at 305 on panels, which is exactly where the shadow ends, so it moves to 310. A rendering test should check that on both layouts the date line's bottom stays above 31 * k + 35, that the lines do not overlap, and that on panels the summary begins past the shadow.